The command-line renderer has its own private code for writing a non-image series (report, document or waveform page) to a PNG. Any other tool that needs the same output has to copy that logic: the instance bounds check, the optional size, the error messages and the PNG save. Rendering a series' page to a file should be a single shared piece of tooling, so every command-line tool behaves the same and reports the same errors.

Today main() looks up the requested series. When it is not an image series, main() calls a file-local RenderObject that takes the whole COptions. That helper checks that options.nImage falls within [0, m_images.size()) and prints "no instance %d in series %d" if it does not. It then calls RenderObjectPage on the chosen image with the page and, only when bSize is set, the width and height, or zeros otherwise. It prints the error string when the image comes back null and writes the result as PNG, printing "cannot write %s" on failure. Because it depends on this tool's COptions, no other tool can use it.

I'm moving this into a shared render unit under tools/render, with a free function that takes plain arguments: the series, its index (still needed for the error message), instance, page, width, height and output path. The caller keeps the bSize decision and passes zeros when no size was given, so the current behaviour stays the same. That also means this file no longer needs ui/ObjectRender.h directly. The new header goes in its own include group after the system headers. The new source file has to be added to the build for this tool, and probably for whichever other tool will call it.

A test should fix these cases: a negative instance and an instance equal to the image count both fail with return code 1 and the "no instance" message; a null render prints the renderer's error; an unwritable path gives "cannot write"; and a valid call writes a PNG and returns 0.